The module builder that the sound tests use to write MOD images lives under the test support folder and sits in the `modtest` namespace. That is the same folder and naming as the replay harness, even though the builder only writes module files and has nothing to do with testing. It should be a standalone module-writing helper, included by its plain header name under the `modwrite` namespace, so that other code can build images too. Every test that builds modules should use it that way. The replay harness stays where it is, and no test's behaviour should change.

Today this mixing test includes "support/module_builder.h" next to "support/module_replay.h". It pulls ModuleBuilder, Replay, Steady, SampleSpec and Frame out of the `modtest` namespace, either through using-declarations or by qualifying them in place. The builder is being moved out of the support folder and renamed into `modwrite`. This file, and every sibling test that builds modules, has to follow or it stops compiling.

There are two ways to do this. I could leave a forwarding header in support, or alias `modtest` to the new namespace. That would keep the churn small, but it would also keep the misleading idea that module writing belongs to test support. So I change the callers directly. The include becomes "module_builder.h", which means the include path has to reach wherever the header now lives. That belongs to the build setup and still needs a look.

The replay harness stays at "support/module_replay.h", but its Replay and Frame are now qualified as `modwrite` in these tests. So the harness must have moved into `modwrite` as well, probably along with the Probe and Check types the effect tests use. I'll confirm that before relying on it. Where "module_builder.h" lands among other sorted includes, as in the files that also include sound headers, it goes first to keep the ordering alphabetical. In this file it simply replaces the old line.

The rename is purely mechanical. In the designated initializer for the ramp SampleSpec, the longer namespace name pushes the aligned continuation lines over by one column, so I re-align them rather than let the formatter complain. Nothing else changes: sample data, pan expectations such as 48 * 100 left and 16 * 100 right, and loop cases are all untouched. The existing assertions are the test. If the mixing, effects, header, sequencer and accurate-replay suites build and pass unchanged, the move is done. No new assertions are needed.